The sign-in gate remembers each probe of an unknown user by address, but that memory is only trimmed as a side effect of sign-in checks growing their own table. A stream of probes for unknown users, with few or no ordinary sign-in checks, lets the probe memory grow without bound, even though entries older than the failure window are useless. Probe records should be dropped once they fall out of the failure window, on their own schedule, so memory stays proportional to recent activity whatever mix of requests arrives.

Today `RecordCheckLocked` prunes two maps under one trigger. When `Visits_` reaches `NextSignInPrune_`, it erases visits older than `SignInValidity` and also erases `Probed_` entries whose time is older than `FailureWindow`, then resets the threshold from `Visits_.size()` alone. `Probe`, meanwhile, inserts into `Probed_[address]` for every unknown user, after calling `RecordFailureLocked`. Nothing in the probe path ever trims `Probed_`, so its size depends on how busy the visit map happens to be. If probes dominate, `Visits_` never crosses its threshold and `Probed_` just keeps accumulating one entry per probing address.

The fix is to give `Probed_` its own grow-then-prune schedule, run from the place that actually inserts into it. `RecordFailureLocked` already has exactly that pattern for `Failures_`: prune once the map reaches a threshold, then set the next threshold to the larger of 1024 and twice the surviving size. Rather than copy that block a third time, I'll pull it into a small template in the anonymous namespace that takes the map, a reference to its threshold and the staleness predicate, and use it for `Failures_`, `Visits_` and `Probed_`. Each map then has its own threshold, sized from its own size, which is the point. Keeping the `Probed_` pruning inside `RecordCheckLocked` and just adding another call in `Probe` would be simpler, but it keeps a threshold derived from `Visits_` governing a different map, which is the coupling that causes the problem.

This needs a new threshold member, `NextProbePrune_`, declared next to `NextPrune_` and `NextSignInPrune_` in the class and initialised the same way they are; I still need to check how those two start out. In `Probe` the prune goes right before the insertion, so the address being written is never erased by the prune that precedes it. The predicate for probes stays as it was, comparing against `FailureWindow`, and the visit predicate keeps `SignInValidity`. The doubling rule keeps the amortised cost of `std::erase_if` constant per insertion. If everything is fresh, the map can still reach twice its live size before the next pass, which is acceptable.

A test should run many unknown-user probes from distinct addresses with no ordinary sign-in checks. It should advance the clock past `FailureWindow` and check that old probe records stop being counted, or that memory stays bounded, using whatever observation the gate exposes. It should also check that failure-count and visit behaviour is unchanged by the refactor.